The QUIC relay client test and the WebSocket client test both end their "new session's book holds no row of the lost one" cases with the same eight-line block of ladder assertions: row counts per side, per-position bid and ask prices, and the spread. Keeping two copies in sync is error-prone, and the intent is hard to read. I want one shared check, used by both tests, that states this expectation clearly.

Today each test checks the book by hand. It expects five bids and five asks. Each bid at position p should be priced 11.00 minus 0.01·p, and each ask 11.02 plus 0.01·p. The spread must exist, so it is asserted with ASSERT_TRUE, and it must be near 0.02 within 1e-9. The same block appears in the QUIC test and in the WS test. The only difference around it is how each test confirms that no further depth arrives.

I'll move this block into a support header next to no_folding.hpp. It will hold a helper in the tarnwell::test namespace that takes the book, the depth per side, the best bid and the best ask. The spread then follows from the two best prices and needn't be passed in. Passing the values as parameters, rather than hard-coding 5/11.00/11.02, keeps the helper usable if other tests build different ladders. The 0.01 tick stays fixed inside the helper for now, because both callers use it. The helper has to keep the distinction between ASSERT_TRUE and EXPECT. An ASSERT inside a helper only returns from the helper, so the spread dereference still has to be guarded there.

Both tests need the new include, and the two blocks are replaced by a single call. While in the QUIC file, I'll also reflow the config_ initializer. That is formatting only and changes no values. The helper should keep the tests exactly as strict as before: it must fail on an extra or missing row, on any price off its rung, and on a missing spread.